When the notification server does not answer its capabilities query, every later reminder asks again and can wait up to the full call time-out before it shows. A missing answer should be asked once per server. The notifier's call time-out should also come from the project's shared list of durations.

In bodyTakesMarkup, an error reply returns true without storing anything in m_bodyMarkup. A server that never answers GetCapabilities is therefore asked again on each show. Each of those calls can hold the reminder for up to callTimeoutMs, which is 10000. The fix is to treat a failed reply as an answer: store true (escape the body, the cautious reading) and return it. A successful reply still stores whether "body-markup" is listed. The !self case stays an early return of true and touches no member, because the object may be gone by then. I considered retrying later or backing off. I keep it to one cached answer per server, so the query happens once and never again slows a reminder. The cache must still be cleared when another server takes the name. That reset probably exists already, but it needs a look. I also update the comments on bodyTakesMarkup and m_bodyMarkup, the latter to say "or true when it gave none".

Separately, the raw int callTimeoutMs becomes a Duration taken from durations::notificationCall. This matches the other classes that now take their timings from core/durations.h. Every asyncCall site switches to callTimeout.ms(). A test should check three things. A server whose GetCapabilities fails is asked only once across two reminders. Both of those bodies are escaped. A new name owner triggers a fresh query.